When rows are copied from a PostgreSQL source into another database, every value is copied into the batch's own text buffer before it is written. For very large values, such as text or binary columns of many megabytes, this means one more full copy of something that may already be close to the memory limit. It costs time and can double peak memory. Large values should go into the waiting batch without that copy. They must still read back, drop and count exactly as copied values do, and the driver should be able to use such a value in place when a NUL byte follows it.

Today RowBatch keeps every value in one std::string, text_. Each Slot holds an offset into that string and a length, with kNull as the length for Null. AddText appends to text_. DropRow and DropRowQuietly cut slots_ back to rows_ * columns_ and text_ back to rowStartText_. Bytes() counts text_ plus the slots. So a value of a megabyte or more read from libpq is copied once more into text_, although it already sits in libpq's row buffer. That buffer could be kept alive instead, if someone owns it until the batch is cleared.

My plan is to keep such a value as a string_view into memory the batch holds. AddHeld(text, terminated) appends the view to a held_ vector and writes a Slot whose offset has kHeld set in bit 63, plus kTerminated in bit 62 when a NUL follows. The low bits hold the index into held_. A separate view vector is better than widening Slot: Slot stays the same size for the common case, and the 64-bit offset has room for the flags, since text_ never comes near 2^62 bytes. Keep(shared_ptr<const void>) stores the memory the views live in. The caller hands it over after EndRow, and it lasts until Clear. Text() checks the flag and masks both bits off to find the index. Terminated() overrides the new virtual on adodb::TextRows so that the writer can pass the text in place.

There are edge cases. A length of kNull or more still cannot fit in the 32-bit length, so AddHeld throws just as copying would. Dropping a row halfway has to undo held entries too. For that I track rowStartHeld_, set in EndRow, and subtract the dropped views' sizes from heldBytes_, which Bytes() now includes so that batch size limits still see these values. DropRow should read values through Text() so that held values come back, and then reuse DropRowQuietly. Clear must reset held_, heldBytes_, rowStartHeld_ and kept_. The source side needs TakeRow on PostgresRows and TableRows, and RowCopy::ReadRow checks that the written value really lies inside the held bytes before it holds it.

A test should add a copied value and a held 3000-byte value from a std::string, then check that Text returns the same pointer and size, and that Terminated is true only for that value. It should drop a half-built row holding a held piece, confirm the piece comes back and that Bytes() returns to its earlier value, then check that a following row with Null and a held substring reads correctly, and that Clear brings Bytes() to zero.